The run status is stored as a bare integer: 0, 2, 3 and 5 are scattered across the source readers, the batch run, the exit-code mapping and the tests. Readers have to know what each number means, and nothing stops a stray value. The outcome should carry named meanings (ok, source not found, source unreadable, import failed) everywhere it is set or checked.

In the tabular reader, `readTabularSource` sets `state.RunStatus` to 2 when the source cannot be opened. It sets it to 5 when reading fails or when any other exception reaches the outer catch. The text reader does the same. `runBatch` resets the status to 0 and compares against 2, 5 and 3. `exitStatus` maps those same numbers to exit codes. The meaning exists only in those comparisons, so a typo such as 4 would compile and silently fall through. I want a scoped enumeration with Ok, SourceNotFound, SourceUnreadable and ImportFailed. I'll rename the field to `runStatus` so every old use fails to compile and none is missed. A few named constants on an int would not stop an out-of-range value or a comparison with a plain number.

Each mapping has to stay exactly as it is: the open failure becomes SourceNotFound, and both the read failure and the outer catch become SourceUnreadable. Every site that sets or reads the status has to move together: the readers, `runBatch`, `exitStatus`, and probably any other reader of the field. The import-source and batch tests need the enum too, including the fixture's `readStatus`. They should still check that a missing path or folder yields SourceNotFound, that a read failure yields SourceUnreadable, and that a successful read leaves Ok.